The code that colours bill cells compares each bill's state against hand-typed Chinese literals ("已作废", "已核销", "已使用"). These copies can drift from the states the stock code actually produces. Cell colouring and the "已使用" label should follow the stock module's own definition of bill states, so one spelling is shared everywhere.

Today billCell picks a colour by comparing bill.state to three literals. On a used bill with a voucher mark it also builds the cell text by appending " 已使用" and the voucher mark. The states themselves come from BillsStock::billState, which now returns the BillState constants. A typo or rename on either side would quietly stop the voided, written-off or used colouring. Nothing would fail loudly. The stock header is gaining a BillState namespace with WrittenOff, Voided, Unused, Preissued and Used. billState returns those, so comparing against the same constants here removes the duplicate spellings.

Note that BillsStock::WrittenOff is "核销", a book state, while BillState::WrittenOff is "已核销", a bill state. I must use the BillState-qualified name, or written-off bills would never match. This file probably needs the stock header included, so that still needs a look. The cell text must keep its two-space separator. A test should check that billCell gives each state the same colour and text as before.